The updater decides whether its program folder is writable with its own private check, separate from the platform layer's writability check. Two checks can disagree on the same folder. The updater should use the one shared check and refuse exactly when that check says the folder cannot be written.

Right now the updater carries its own `folderWritable`. It creates a uniquely named folder with the prefix `/.yhz-write-` through `platform::makeUniqueFolder`. It reports writable only if that probe was created and `platform::removeEmptyFolder` then removed it. The platform header already declares a `folderWritable` with only a loose comment about the user being able to make files there. That leaves two functions with one name and possibly different rules. The `Updater` constructor relies on the local one to decide between `UpdatePhase::Refused` and going ahead.

I am dropping the local helper and calling `platform::folderWritable(paths_->directory)` instead of keeping a second copy. I need to check that the platform version really does the same thing: make a probe in the folder and remove it at once. A probe that cannot be removed should count as not writable, so the folder is not left dirty. I am also extending the header comment to describe that probe.

A test should pin down three things. A read-only directory leads to `Refused` with the "cannot be written" message. A writable directory passes the check. No probe folder is left behind after the check.